When the fetched-mails list loads a line whose id is damaged (empty or not a clean id) but which still names a temporary spool file, the line is dropped and that spool file is left behind. Such leftovers pile up as orphaned files. A damaged id should settle its spool file just like a repeated line does.

Right now, TFetchedMails::Load rejects a line early if its id is empty, fails TPartialMails::CleanId, or its path is not a temp spool name. It counts the line in FDropped and skips it before it ever reaches the part that handles the spool file. A line that is already Stored is treated differently: it is dropped only after that step, so its spool file is settled. That is why a damaged id strands its file while a duplicate line does not. My fix is to keep only the IsTempSpoolName check at the front. The id checks move down into the same condition as Stored(Id), after the spool-file handling. That way any line whose path is a valid temp spool name gets its file dealt with, whatever its id looks like. Lines with a bad path are still dropped untouched, and the drop count per line stays at one. I also update the comment to say the id no longer matters for this.

The test builds a line whose id starts with a control byte, 0x04 followed by "c", naming m4.tmp, and puts that file in the spool. After Load, m4.tmp should be gone and Dropped should be 4. The existing checks on "a" and "b" stay as they are.